The simulator test helper carries some dead weight. It exposes a function that names a cable kind and an accessor for the process's cable, and it sets the environment for the manager in a long branchy block. The helper should be smaller, and its behaviour should not change.

Today the header declares cableName(Cable) and SimulatorProcess::cable(). Presumably no test calls either any more; I still need to grep the tests to confirm before deleting them. The cable itself stays: the constructor stores cable_, and useFromEnvironment() reads it. That function currently builds the link path and then, in two mirrored branches, sets one of Q7582_PORT or Q7582_VIRTUAL_USB and unsets the other. The two branches differ in which name is set and which is unset, and in whether the set or the unset comes first.

I prefer to fold that choice into a single tty flag: unset the variable that does not apply, then set the one that does to link(). Each call still leaves exactly one of the two variables set, so the old leftover from a previous simulator of the other cable kind is still cleared. A test should run both a Tty and a Usb simulator in turn and check that makeChipFromEnvironment() reaches each one through the right variable.